The binomial tail check only covers one long session (300 spins at 5/37). Nothing tests short sessions, where the mean is well under one hit and the useful counts are 0, 1 or 2. Nothing says what happens when the observed count is larger than the number of trials. Such a count is impossible, so its upper tail and two-sided p-value should be exactly zero rather than a small rounding residue or garbage. I want short sessions pinned against direct sums as tightly as the long one, and I want that impossible-count behaviour fixed in place.

The current test builds the pmf for n = 300, p = 5/37 by a running product. Each term multiplies in (n − k + i)/i · p, and the result is scaled by (1 − p)^(n − k). For each k in a fixed list, it sums the pmf into "below" for j ≤ k and "above" for j > k. It then adds pmf[k] back into "above", so the upper tail is P(X ≥ k). It compares binomialLowerTail, binomialUpperTail and binomialTwoSided against these sums, using an absolute 1e-12 plus a relative 1e-9. The k list clusters around the mean of about 40, which suits this case. A short session gets no coverage.

I want the same body to run over a second, small case: n = 12, p = 1/37, a dozen single-number bets. Looping over pairs with structured bindings keeps one copy of the assertions. The k list then serves both cases, but many values exceed 12, so k > n has to be skipped. For the small case only 0 and 1 lie near the mean, so I add k = 2 to the list. That value is harmless for n = 300.

The separate edge case is a count of n + 1. I check it with exact equality, not EXPECT_NEAR, because any nonzero value there is wrong, however tiny. I assert that both binomialUpperTail and binomialTwoSided are exactly 0 for both sessions. The two-sided value follows from 2·min(below, above) when above is zero. Whether the implementation really returns an exact zero for k > n, rather than running an incomplete-beta path or a loop off the end, still needs a look. If it does not, the function needs a guard for k > n.

Alongside this, the arc scan's tail probability gets a similar edge check. An absurdly large z should give exactly 1/2000, because the observed session counts as one of the samples, and not 0. That check should be an exact-equality assertion too. The far-tail checks for a million-spin session already follow in this test, and I leave them as they are.